Resume-shortcut classifiers are passed around as std::function objects built from lambdas. The lambdas hide what a classifier holds, which means its folder, data file and identity. They also pull <functional> into a header that is meant to stay small and portable, and they let any callable stand in for a classifier. I want each classifier to be a named concrete type that can be held and passed by value and called the same way it is now. The ownership decisions must stay exactly as they are today: this setup's, another setup's, or nobody's.

At present ClassifyResumeShortcuts builds a RunRecord named ours and returns a lambda that captures programFolder and ours by value. The record's medium starts as the program folder, its dataFile comes from TagDataFile(tag), and it carries the identity. When the program folder is a trusted temp copy whose run record reads back complete, the medium is replaced with the medium that record claims. The lambda then decides ownership in this order. A tag that does not name our data file belongs to another setup. A target outside any own temp copy belongs to us only if it is the same folder as our medium. A copy folder that no longer exists belongs to nobody. Our own program folder belongs to us. A copy not owned by this user, or whose record cannot be read completely, belongs to another setup. In every other case the identities are compared when both are present, and otherwise the two medium folders are compared.

The reason for the change is the ShortcutClassifier type itself. The shared header is becoming an abstract interface with a const virtual operator() and a protected non-virtual destructor, and std::function and the <functional> include are going away. Nothing can return a lambda as that interface, so this classifier needs a concrete class. I will declare ResumeShortcutClassifier in the header and keep programFolder_ and a RunRecord ours_ as members. The constructor does what the factory's setup code did, and operator() contains the lambda's body word for word, reading ours_ and programFolder_ where it used to read the captures. ClassifyResumeShortcuts stays as an inline helper that returns the class by value, so the way callers build a classifier does not change.

Another option would be a small templated wrapper that keeps the lambda, but that brings back the type erasure we are trying to remove. Storing a pointer to a heap-allocated interface would be worse still, because these objects are made at the place they are used and are short-lived. The destructor is protected and non-virtual so that nobody deletes a classifier through the base pointer, and each concrete class can still be copied and returned by value. I will mark the derived classes final so that destroying them through their own type stays correct.

The trusted-copy lookup has to remain in the constructor and not move into operator(). If it moved, the record would be read once per shortcut. It would also change behaviour if the copy's record changed between calls, because today the lambda captures the medium once. The claimed medium still replaces the program folder only when the record state is kComplete. Keeping the identity comparison ahead of the folder comparison preserves how older records without identities are handled.

Other code must move with this. TagClassifier takes the place of ClassifyByTag's lambda in the same way. The DialogServices::Classifier return type changes to the concrete class. The test that used an inline lambda for the nobody case now needs a local struct that derives from the interface, and the test holding ClassifyByTag's result must name TagClassifier. Any caller that kept a ShortcutClassifier by value has to hold the concrete type or a reference instead. HookReboot and UnhookReboot probably take a const reference already, and I still need to check that.

For tests, the existing resume-shortcut test, where each setup places and removes only its own shortcuts, should keep passing without changes to what it asserts. That is the main check that the logic moved over intact. The tag test should continue to confirm that matching ignores letter case and that another data file belongs to another setup.